AeadContext can only seal and open a buffer in place: the caller hands over one mutable span, and the plain text is overwritten by the cipher text, or the reverse. Callers whose plain bytes and stored bytes sit in different buffers have to copy first. The chunk code is one such caller: it wants a batch's plain bytes packed together and each stored chunk followed by its tag. Sealing and opening should read from one buffer and write to another of the same size. Passing spans of different lengths should be refused rather than quietly mishandled.

Today seal and open each take one mutable span, text. They pass text.data() to EVP_EncryptUpdate or EVP_DecryptUpdate as both the input and the output, and the final call writes at text.data() + length. The header comments say the work is done in place. open copies the tag into a local Tag, sets it with EVP_CTRL_AEAD_SET_TAG, and returns whether EVP_DecryptFinal_ex succeeds.

The chunk layout on the caller's side is changing. A batch's plain bytes should lie together in one buffer, at index_in_batch * chunk_size. The stored form keeps each chunk's text followed by its tag, at stored_chunk() strides. With in-place operation the caller would have to copy between the two buffers around every call. OpenSSL's update functions already accept separate input and output pointers, so the simplest fix is to expose that directly. I am not adding a second overload and keeping the in-place one. The same-size rule keeps the interface narrow, and a caller that still wants in-place work can pass the same memory twice.

The argument order follows the data flow: seal(nonce, ad, plain, sealed, tag) and open(nonce, ad, sealed, plain, tag), each with the input as a const span. Both functions gain require(plain.size() == sealed.size()), so a mismatch fails loudly instead of writing past the output. An empty text still has to work. The final call writes at output.data() + length, which for GCM-style ciphers produces no bytes. On a tag mismatch, plain may already hold decrypted bytes, and the header comment must say that plain must not be used then. Both header comments need rewording.

The chunk pipeline callers and the known-answer test both need updating. The test should keep the plain input const and seal into a separate cipher_text buffer. It should check cipher text plus tag against the vector, open into a third buffer and compare that buffer with the plain text. Then it should flip a tag bit and confirm that open returns false. Because the plain input is now const, the input buffer is left untouched.